The code uses identifiers with accented Catalan letters (bé, camí, següent, DadesSessió, Màxim_registres and others). Some compilers, editors and tooling choke on or mishandle these. We want every identifier to be plain ASCII so the project builds and reads the same everywhere. Behaviour must not change.

This small seed-writing program creates the "arxiu" and "text_pla" folders under the directory given as argv[1]. For each entry in quimerix::llavors() it writes the enciphered text and the plain text. A lambda, escriu, combines the result of every write into a flag, and main returns 0 or 1 from it. The flag is named bé and the lambda's path parameter camí. Both are non-ASCII identifiers, which some toolchains, source encodings and editors do not handle well. I rename them to be and cami, so the logic and the error message stay the same.

The same rename has to run across the whole project. Types and functions such as DadesSessió, arxiu_sessió, següent and Mida_màxima_arxiu get unaccented spellings, and every call site must follow. Otherwise the build breaks. String literals keep their accents, since they are user-visible text rather than identifiers. A test only needs to confirm the build still succeeds and that the seed files and exit code match what the program produced before.